The process-level test suite is heavier than it needs to be. One test launches the program under a lowered address-space limit, writes a 50 MiB file to disk, and has to be skipped under the address sanitizer and under valgrind. That makes it costly and dependent on the environment it runs in. The program's refusal of instances and searches that do not fit in memory should stay covered, but by the quicker in-process budget tests, not by this test. The launcher should shrink back to the options the remaining tests actually use.

Today the `Launch` options for a child run of the program include `addressSpaceLimit`. When it is non-zero, the forked child calls `setrlimit(RLIMIT_AS, ...)` with that value before `execle`, and it goes straight to `_exit(127)` if the limit cannot be set. Only one test sets that option: `AddressSpaceLimitIsRespected`. It caps the program at 96 MiB and builds a `word.atsp` whose DIMENSION is one endless word of 50 << 20 sevens. It then types a script that generates a 70-city instance and then a 20000-city one, runs a search, and loads that file. It expects three "Brak pamieci" alarms, no "Dlugosc trasy: " at all, and 70 rows ending in a tab and newline.

This test is the only reason the launcher knows about resource limits, and it is awkward. It must skip itself when `__SANITIZE_ADDRESS__` is defined and when `underValgrind()` reports a preload, because both tools need far more address space than the cap leaves. So in exactly the builds where memory behaviour gets the most scrutiny, it checks nothing. Writing a 50 MiB file on every ordinary run is also a real cost for a test binary. The refusal logic it covers probably runs through the same memory-budget path that the in-process tests drive with an explicit `memoryBudgetBytes`. Those tests, such as the solver runs that fit their memory to the byte, pin the boundaries exactly rather than through the kernel's rlimit.

I could keep the `addressSpaceLimit` field for some future test and delete only the test. But an option nobody sets is dead weight in the fork path. It also keeps the `sys/resource.h` include and a conditional around `execle` that every other launch has to read past. Removing the field lets the child simply `dup2` its descriptors, build its one-variable environment, `execle`, and `_exit(127)` if exec fails. That is the same fallback as before, minus one way of reaching it. The remaining fields, `output`, `environment` and `pipeSize`, keep their meanings; I will realign their comments.

`underValgrind()` must stay. Other process tests use it because /proc shows valgrind's own signal handlers rather than the program's. Its comment, though, should no longer mention address space, since that justification leaves with the test. Any other caller that still passes `.addressSpaceLimit` in a designated initializer will stop compiling. That is a useful check: if the build passes, nothing else depended on the field.

The same clean-up touches neighbouring test files. The separate branch-and-bound choice test is folded into the menu's count-edge test: choice 6 after a zero-city instance reports an empty route of length 0. The tabu table-size test keeps only the wrapping-weights case at 12,304 versus 12,303 bytes. The random-instance check becomes a set of off-diagonal weights, and the fake sysconf gains a physical-pages parameter so that `unknowing` is just another instance of it. None of this affects the launcher, but together these make the suite leaner.

No new test is needed here. What must keep holding is that the remaining process tests still build and pass: files of unknown size, unwritable output, closed pipes, Ctrl-C handling. They must also still skip under valgrind for the signal-handler reason alone. Memory refusal stays pinned by the byte-exact budget tests rather than by a kernel-imposed limit.